Opening a folder of ordinary image files in the viewer is slow and loses images. Every non-DICOM file is fully decoded before anything appears. A file that holds several images, such as a multi-page TIFF or an animated GIF, cannot be shown through the deferred path, which only accepts a file that decodes to exactly one image. Opening a folder should feel the same as it does for DICOM: the order and frame count come from headers, only the first image is decoded before display, and every page and frame of every file is shown in its place.

Today `LoadFolder` treats the two families differently. DICOM slices get a `LazyVolume` and a `SeriesHeader` and are placed without decoding. Every other file goes through `AddFile`, which decodes it on the spot into one or more volumes. After that, a loop drops leading items until one decodes, and the survivor's series picks which files stay. A lazy item then contributes a single `FrameRef` at frame 0. `LazyVolume::Get()` gives back a volume only when `LoadImages` returned exactly one image with at least one frame. So a lazily handled file could never be a TIFF with pages or a GIF with frames, and a folder of such files paid the full decode cost up front.

The root of it is that the lazy object stands for a file, while what the viewer shows is an image of a file and a frame of that image. `LazyVolume` now keeps every volume `LoadImages` produces, and `Get` takes an image index. It returns null when the index is out of range or the image has no frames. I add an `image` field to `FrameRef`, defaulting to 0 so existing constructions are unaffected, and `VolumeOf` passes it along. The folder's `Item` likewise carries `image` and `frames`, and its `Decoded()` asks for its own image.

For non-DICOM files I use `ReadImageFrames`, which reports from headers alone the frames of each volume `LoadImages` would make. One `LazyVolume` is shared across all of a file's items, one item per image, so the file is decoded once no matter how many images it holds. If the headers do not read, the file is skipped rather than decoded to find out. `AddFile` then remains only for DICOM files with several frames, now gated on `kind == Kind::Dicom`. I drop the first-decodable loop: the series comes from the first file whose header reads, and decoding belongs to later code and the background decoder. I could instead keep decoding the first item to pick the series. But that would still decode eagerly and would put decode failures ahead of header order.

Expanding lazy items into `i.frames` refs means one file now appears many times in the frame list. `Show` therefore skips a lazy file when it is the same as the last one queued, so the decoder is not handed the same file over and over. That check only compares against the previous entry, so it relies on a file's images and frames staying adjacent after `SortSlices`. That probably holds, since they share a name, but it still needs a look.

Edge cases: if the header count and the decoded result disagree, `VolumeOf` already returns null when `f.frame` is not below the volume's frames, and `Get` returns null for a missing image. A file whose header reads but whose body fails to decode shows empty frames instead of vanishing from the folder, which I accept as the cost of not decoding up front. Non-DICOM items carry a default `SeriesHeader`, so whether they group into one series depends on what that default reports. I should check it. `ReadImageFrames`, `ReadPictureInfo` and the TIFF page counting must agree with the decoders, including the decode limit, or frame counts will drift.

A test should open a folder holding a multi-page TIFF, an animated GIF and single pictures. It should check that the frame list contains every page and frame in file then image order, and that each `FrameRef` resolves to the volume `LoadImages` gives at that index. It should also check that only the first file is decoded during loading, that each file is queued for background decoding once, and that a file with unreadable headers is left out.